The totals row built by the totals query comes back with unnamed computed columns: the three sums, the empty memo and the constant flag. Anything that reads the totals row by column name, or combines it with the ordinary row query, cannot find those fields. The totals row should expose the same column names as the regular rows.

In TotalsBuilder::totals the sums fragment computes the summed amount, the averaged price and the total price. Each one uses the small-value check: when it holds, the sum is built from values scaled by 10000 and cast to bigint, then divided back; otherwise the plain expression is used, except for the price, which falls back to 0. After the three sums come an empty string and a literal 1. None of these expressions has an alias, so the result columns get whatever name the database makes up. Code that reads the row by name, or unions or wraps this query with the normal one, probably expects F_Amount, F_Price, F_totalprice, F_mem and F_flag.

I'm adding an alias to each expression inside the sums string. That is simpler than wrapping the whole query in an outer select with renamed columns. The arithmetic and the argument order stay exactly the same. I still need to check how the sums fragment is placed into the select clause, and that every caller expects these exact names, including the casing of F_totalprice. A test should run the totals query and check the column names and values for both branches of the small-value check.